When a batch runs some conditions under the counter-based generator (generator = philox), the summary CSV gives no sign of which generator drew each row's numbers. Readers cannot tell philox rows from classic ones. A batch made only of classic conditions must keep producing exactly the summary it writes today, byte for byte.

At the moment SummaryHeader builds "file,condition", then the factor columns, then the fixed result columns. ResultCells writes the matching cells and nothing more, so the generator never shows up. I plan to give both functions a trailing boolean that defaults to false. When it is true, they append one last "generator" column. Every existing caller then keeps its output unchanged without edits. The tests CSV already follows the same pattern: it appears only when some condition asks for it. Always adding the column would change every classic summary and every grid digest.

The decision has to come from the whole grid, not from a single condition. Otherwise rows in one file, or in different shards, would have different column counts. The grid runner therefore works out one flag from all conditions and passes it into SummaryHeader and into both places that build result cells, and GridDigest works out the same flag itself. Condition lines that have errors are skipped. Because completion records store the result cells, they carry the flag too. Tests should check that a classic-only batch writes an identical header and rows. They should also check that a mixed batch adds the column to every row, classic rows included.